The directory listing should keep exactly as many entries as the recorder announces in its count line, and none when that count is out of range. Today the limit is tied to how many lines the memo already holds, so extra or unwanted entries can be kept.

Right now the count handler stores `dirLinesKept_` as the announced count plus one, or 1 when the count is negative or above `MaxDirectoryCount`. An entry line is appended while `DirMemo.size()` is below that value. The limit is therefore measured against the memo's total size. The "+1" only works if the memo holds exactly one other line when entries start arriving, probably the header. If the memo is empty when an out-of-range count comes in, one entry still gets kept, which contradicts the comment saying none are kept. The default of 1 has the same effect for entries that arrive before any count.

I'd rather count down from the announced number than fix the offset. `dirEntriesLeft_` becomes an int that starts at 0. The count handler sets it to n, or to 0 when n is out of range. Each kept entry decrements it, and anything beyond it goes to `DirLinesDropped`. This makes the result independent of what else is in `DirMemo`. The member declaration in the header changes to match.

Tests should cover:
- a count of 2 followed by three entries, expecting two kept and one dropped;
- a count of 0;
- a negative count and one above `MaxDirectoryCount`, expecting every entry dropped;
- entries that arrive before any count line.